Scanning a simulator's scenery is slow because each file goes through LoadDLLBGL one at a time. That one call opens and parses the file, tests its lines against the known ones, writes the logs and shows any message box. A scan should be able to read the next files on threads of its own while it hands out the lines of the current one. The result must be exactly what reading the files one by one gives today: the same lines in the same order, the same logs and the same messages, each in its place. LoadDLLBGL must keep working as it does now for existing callers.

Today LoadDLLBGL clears the navaid and airport outputs and opens the file through OpenSceneryFile, falling back to a plain mapped file. It builds a SceneryScan that holds references to the caller's navaid and ILS arrays and to the process-wide KnownIndexes. ReadSections then fills that scan. Each navaid, airport and ILS line is tested against the known lines as soon as it is found. After that the call writes the logs, shows the unmap message if the close fails, and takes the airport lines. Message boxes appear in the middle of the reading: "Cannot open file" when the open fails, the unreadable message for an unknown format. So the reading is tied to shared state in three ways: the static indexes, the caller's arrays, and the UI.

That coupling is the reason nothing can be read ahead. To let reading run on any thread, the reading has to touch only the file and its own results. I will turn SceneryScan into a pure collector. It keeps its own navaid, airport and ILS lines along with their precomputed NavaidKey and AirportKey, plus its logs. A separate step, AddUnknownLines, takes the indexes and the caller's arrays and does the duplicate tests in the order the lines were found. The rules have to match today's: a navaid is dropped if a known one or one added earlier in the file has its key; an airport is dropped only against known lines; an ILS line is dropped if its text is already there. HandOut is then called on the last kept navaid and airport, as TakeAirportLines did. Computing the keys during reading also moves that work onto the reader threads.

The same split applies to the UI. Reading a file records a message (none, cannot open, unreadable, or unmap failed) instead of showing it. The add step then writes the logs and shows the message. Doing them in that order is safe because a file that could not be read has no log records. The order only matters for the unmap case, where the logs used to be written before the box, and they still are. One alternative is to add a thread-safe queue of messages and logs. It is simpler to keep everything per file and replay it when the file is added, since the caller already adds files in their order.

The public surface becomes a SceneryFileRead that reads a file in its constructor, and an AddSceneryFile that does the rest. LoadDLLBGL then reduces to those two calls in a row, so existing callers see no change. SceneryFileRead hides its contents behind a unique_ptr to an incomplete Contents type, which keeps SceneryScan out of the exported header. Because it is movable, files can be read into futures. A moved-from object has a null contents pointer, and AddSceneryFile then simply clears the outputs and returns 0. A null path produces empty contents and no message, which matches the old early return. A missing plain file also gives no message, as before.

The plain mapping now closes inside ReadFile, after ReadSections has run. Every line has been copied into strings by then, so nothing points into the mapping afterwards. The comment on KnownIndexes has to change as well: the indexes are now touched only while lines are added, and that happens on one thread at a time.

A test should scan real scenery two ways, once with files read ahead on other threads and once read one by one, and compare the lines, their order, the logs and the messages. It should include copies of the scenery under other names, so every line in them is already known and must be dropped. It should also delete one file midway through, so its message still shows in its own place in the sequence.